When the game runs without sound, whether because of "-A", "--noaudio", or because no audio device can be opened, it currently switches the player's saved sound preference off. That preference is stored with the other preferences, so one silent run turns sound off in every later run as well. A run without sound should only silence that run and leave the player's sound choice exactly as it was. Code and tests that ask whether sound is playing should get the effective state for the current run, not the stored preference.

Right now `audio_on` does two jobs. The existing OptionFlags test expects `audio_on` to be 0 after a noaudio run, so parsing "-A" or "--noaudio" probably clears it. That same variable is the player's sound preference, which gets saved with the preferences. So a single silent start writes "sound off" to disk, and the player has to switch it back on by hand. A failed audio open in `engine_init_system` probably does the same.

I want to split the two meanings. `audio_on` stays the stored preference and is never touched by command-line options or device failure. `noaudio` and `audio_open` describe this run. A query, `audio_enabled()`, combines them to say whether sound is actually playing. Callers that currently read `audio_on` to decide whether to play sound need to switch to that query. I still need to audit them, probably in the sound and video code. The other option, saving a copy of the preference and restoring it at shutdown, would break if the game crashed or quit early, and it keeps the two meanings tangled.

Tests should pin both paths. For each of "-A" and "--noaudio", after `engine_settings_reset` and `engine_parse_args`: `noaudio` is 1, `audio_enabled()` is 0, and `audio_on` stays 1. For the device-failure path, I set SDL_AUDIODRIVER to a driver that doesn't exist and run `engine_init_system`. Then `noaudio` is 1, `audio_open` is 0, and `audio_on` is still 1. Afterwards the test restores the environment variable and calls SDL_Quit. It also clears `screen->pixels`, because SDL owned that buffer and later teardown must not free it again. The old OptionFlags check moves over to `audio_enabled()`.